The rule numbers, and the item indexes of the space, shape and colour radio groups, are written as bare integers such as 16–22, 3 and 11. They appear in the gravitation dispatch, the rule-click setup, the auto-run check, the file loader and several handlers. That makes the code hard to read, and it is easy to mismatch one site against another. These values should be named consistently everywhere, with no change in behaviour.

Right now ApplyGravitationRule switches on plain integers 16 through 22. Only some cases carry a comment saying what they do. RadioGroupRulesClick tests the same numbers with rule == 22 and rule >= 16 && rule <= 21. IsOrbitRule checks 6 and 18..21, and the loader has its own kTwinSunRule = 19 next to kLastRule = 22. Nothing ties these together. If a rule is renumbered or a new one is inserted, every site has to be found by hand. A wrong range in one place would quietly pick the wrong scenario setup. Radio group indexes like SetItemIndex(3) for space or shape, and item == 11 for stereo, have the same problem.

I'll bring in one shared set of named constants: kRuleOrbitCursor through kRuleOrbitSunLightPlanets, kRuleFallToEarth, kRuleSeekAssigned, kRuleSeekAssignedKeepSpacing and kRuleTrafficWaves, plus kSpace*, kShape* and kColor* names. Each site then refers to those names. A separate enum per file would just duplicate the mapping. The range checks depend on the orbit rules staying contiguous and in order, so the names have to keep that order. In the loader, kTwinSunRule becomes an alias of kRuleOrbitTwinSuns and kLastRule is dropped. I still need to check whether anything else used kLastRule and now needs a shared equivalent. RadioGroupTrail's index 3 and the outline's 1 and 0 stay numeric, because they are not covered by these names. A test should pin each constant to its old value and confirm that dispatch and the UI setup for rules 16–22 come out the same as before.